When a sync of a home's log fails, the failure is currently treated as belonging to one call. The waiting threads sync again, and a later sync that succeeds can hide pages the system dropped. After such a failure, the statement involved should learn that its outcome is unknown (ZDB_E_OUTCOME_UNKNOWN). The home should refuse changes from every session while reads continue. The failure should be reported once through ZdbSetFailureReport, and the home should be opened again from disk after its last session ends. This needs tests. Tests should also pin down two more things: writers of different processes take turns, and an upgrade is refused while another process has the home open.

Today `GroupSync::chain` marks a failed sync with a bare flag. It calls `onSynced_(~uint64_t{0})`, and the comment says the waiting threads sync again themselves and learn why. That is the fault. After a failed fsync the kernel may already have dropped the dirty pages it could not write. A retry that succeeds then reports success for data that may never have reached the disk. The failure has to stick to the home, not to one statement.

So the group sync needs a failed state that is set once. `GroupSync::fail` keeps the reason, sets `failed_`, calls the process-wide report hook once, and still wakes the waiters through `onSynced_`. `throwUnknown` gives the statement whose commit the sync was to cover `ZDB_E_OUTCOME_UNKNOWN`, with text saying its changes may or may not be on the disk. `syncSoon` has to stop offering a chained sync once the home has failed. The other route the present code suggests is to let each waiter retry its own sync. I rule that out, because a retry is exactly what hides the loss. A `KernelError` thrown by the sync should give its detail to the reason, so the report can say "I/O error".

Past the group sync, more has to change, and I still need to check where. Later change attempts from any session must get `ZDB_E_STORAGE` with "the home takes no change since a sync of its log failed". Reads must keep working. When the last session ends, the home has to be dropped, so that the next `ZdbStartZarn` opens it again from disk. The public header needs the new error code and `ZdbSetFailureReport`. Tests also need a hook that makes the next log syncs fail, probably `zk_fail_log_syncs`.

The test for this should pin several things down. The first store after an injected failure answers `ZDB_E_OUTCOME_UNKNOWN`. The next store, and a store from another thread's session, answer `ZDB_E_STORAGE`, while a count still reads. Exactly one report arrives, and its text mentions both the sync and the I/O error. After the sessions stop, a new one sees the record whose outcome was unknown, because the injected failure happens after the write reached the file. It can also store again, and a fresh `ZdbOpenHome` counts three records. The report count must stay at one throughout.

Two more behaviours need tests. The first is fairness across processes. `WriterQueue::enter` hands the turn within the process. A child process waiting in SQLite's busy handler can therefore lose every time to a second writer of this process that is already queued. When this process gives up the write lock while another process waits, that process should write next. The test holds a statement's write lock until both a local writer and a child writer are waiting. It then checks that record numbers, which follow commit order, place one of the child's records between the two local ones. That needs test hooks such as `zk_processes_waiting`, `zk_writers_waiting` and `zk_run_statement`, which I still need to confirm or add. The test runs the child binary from `ZARN_BIN`.

The second is the format upgrade. A process of an earlier kernel that has the home open keeps writing in the old way. Upgrading from format 1 to format 2 under it would corrupt its view. `ZdbOpenHome` must return `ZDB_E_HOME`, name the other process's pid in its message, and leave `schema` at 1 with no `format` row. Once the child closes its connection and exits, the open must succeed and write format 2. A forked child holding a plain SQLite connection is enough to test this, since any connection in WAL mode keeps the database open.